A filled bubble crossed out with an X or a + drawn as dark as the fill is still read as a chosen answer when the ring is printed light grey and the strokes stop on the ring. No seam shows inside the fill, so the cross goes unseen. The only trace is the short stubs the strokes leave between the fill's edge and the ring, darker there than the ring's print. Such bubbles should read as crossed out. A plain fill should still count as an answer, whether it sits inside the ring, touches it, or spills over it on one side.

The judge already follows strokes out of a fill along kArmRays rays of kArmSteps steps each. struck_through reads each ray's runs and the runs up to their first gap. ends_at_ring picks the rays whose unbroken run reaches the ring and stands well above its neighbours. ends_at_right_angle and lines_at_right_angle then decide whether those ends lie as a cross's. All of that needs an arm that reaches past the fill's blur. A cross as dark as the fill that stops on a grey ring leaves only short stubs, so nothing fires.

I will add a member, stubbed_cross. It takes the per-ray inks, the runs, the unbroken runs, the stopped rays, the typical fill edge, and the paper's and the mark's ink. Its job is to mark the rays whose ink runs unbroken a little past the fill's typical edge to the ring, and whose ring steps stand above the ring's own print. That print is read on rays where the fill ends well inside the ring, and there must be enough of those or the fill hides the ring. Because the signature takes the inks array by its fixed size, kArmRays and kArmSteps have to move above the class. A free function, stubs_crossing, then decides whether the flagged rays hold two narrow opposite bundles plus a third about a quarter turn from one of them. A fill's bulge may hide the fourth stub.

Edge cases drive the limits. More bundles than two strokes can leave means the pixel grid is bridging a fill that sits a pixel inside its ring, which can happen in every eighth of the turn. So too many bundles must mean no cross. At small radii the stub's rise over its neighbours can fall under a couple of pixels, and there grid noise alone makes stubs, so the check should stand down. A fill that touches its ring, or spills over it on one side, must not darken any narrow part of it.

Tests should run a parameterised crossed-out case over every radius on a grey ring. A fill inside the ring, one touching it, and one spilling over it must still answer. An X and a + as dark as the fill and stopping on the ring must not. A unit test of stubs_crossing on 48 rays should pin down opposite stubs plus a quarter-turn stub, that too many bundles reject, and that an empty input is false.